Pasting clipboard text should treat every common line-break form as one line break: CR LF, a lone LF, and a lone CR. Text copied from other programs may use any of them. Mixed breaks should still produce one line each, with the caret ending after the pasted text.

The paste test in KeysTest.CopyCutPasteAndAppend only uses "A\r\nB". It checks that pasting over the selection from (0,0) to (0,5) splits the text into lines and leaves the caret at {1,1}. Nothing covers a bare "\n" or a bare "\r". So the line-splitting in PasteClipboard, or in whatever helper it uses, probably needs a look. It should treat CR LF as a single break, treat a lone CR or LF as one break each, and never turn CR LF into two breaks.

The test should paste "A\r\nB\nC\rD" over the same selection. I expect the lines A, B, C, "D line", "second", with the caret at {3,1}. That pins both the count of breaks and where the caret lands after mixed breaks. Next I undo and paste the old "A\r\nB" case again, so the rest of the test still starts from "A", "B line", "second". The old caret check goes, because the new caret check covers it.